When a script writes many status lines in a row, for example one per line it processes, the status list on the command panel repaints itself once for every line. With a full list of 400 lines, a burst like this makes the whole interface slow, and most of those repaints are for lines nobody can read before the next one arrives. I want a burst of status lines to cost little. Someone watching long work must still see the list move forward while the work runs, and nothing may be lost or stay undrawn once the event loop runs again.

Today afficher_status adds the line with its timestamp and trims the list to kLignesStatus. If the list is longer than its visible area, it sets ATTR_FIRST_VISIBLE_LINE every time, and then it calls ProcessDrawEvents so the line shows even if the caller goes on working. That means two costs per line. ProcessDrawEvents processes all pending drawing, not just this control. And once the list is full, one line comes in and one goes out, so the scroll target nombre - visibles stays the same, yet setting it again makes the list lay out all its lines again. The fix for the second cost is to read the current first visible line and set it only when it differs.

For the drawing, I will add RedrawCtrl, which repaints one visible control's widget directly and dispatches no callback. Calling it on every line would still repaint on every line, so I need a limit per turn of the event loop. The first kDessinsImmediatsParTour lines of a turn draw at once. After that, a line draws at once only if the last immediate draw is at least kIntervalleDessins old. Otherwise it waits for the event loop. A throttle based only on time would not work, because the event loop may not run again for a long time during long work. The count alone fails the other way: it would freeze the display after twenty lines.

To mark the end of a turn, the first draw posts a reset to the UI thread with PostToUiThread. A flag keeps it to one post per turn. When that posted task runs, the loop is running again. Lines that were skipped are still in the list, and the normal paint will show them, probably. I still need to check that PostToUiThread runs after the loop's own paint and not before it. A test should pin down several things. A long burst repaints roughly the first twenty lines plus about one every 100 ms. The count resets once the loop runs. The scroll position still ends on the newest line. A hidden panel does not repaint.